The palette header in the tools namespace is indented with two spaces and packs all sixteen Ramp enumerators onto two lines. The rest of the codebase uses four-space indentation and wraps long lines at a consistent column. The file should match the project's formatting so that diffs stay clean and automated formatting leaves it untouched. Behaviour must not change.

This header defines Rgb, the Ramp enum and the constexpr shade helper with two-space indentation. The enum puts Grey through Navy on two crowded lines. The sim sources that change alongside it already use four spaces and are being rewrapped to a shorter line width. So this file is simply out of step with the shared style, and a project-wide formatting pass would keep touching it until it conforms. My fix is purely whitespace: I reindent the struct member and the body of shade to four spaces, and I put each Ramp enumerator on its own line with a trailing comma. That one-per-line layout is what a formatter produces once the trailing comma is there, and it makes adding or reordering a ramp an easy one-line change.

I considered keeping the two-line enum and only fixing the indent, but the formatter would probably undo that. I must not reorder anything, because the ramp numbering feeds shade's ramp * 16 + s arithmetic. Grey stays explicitly 0 and every other value follows in the same sequence. The clamping in shade and kTransparent remain untouched. No test needs to change beyond confirming that everything builds and the existing suites still pass. The rest of the file past these hunks probably deserves a look for the same indentation.